The offset where "%PDF-" starts in a source file is found separately in more than one place. The raw annotation subtype reader scans for it itself, and the update base carries its own copy. Wanted: one answer per opened source file, computed when the file is opened, so every reader agrees on where the file's offsets count from.

SourceFile::open reads the file's size and a fingerprint made from its first and last kilobyte. RawAnnotationSubtypes scans bytes(0, 1024) for "%PDF-" in its constructor and clamps the result to zero. UpdateBase also carries a headerOffset field. Two copies of the same fact can drift apart. I'll have open() record the header offset once, from the same first-kilobyte window. That window holds the header by the same rule that drives the fingerprint, so I'm renaming fingerprintEnd to searchedEnd to cover both uses. The RawAnnotationSubtypes constructor's scan and the UpdateBase field both go away. Deriving the offset in each consumer is what the code does now and what I'm removing.

When no header is found, indexOf returns -1. I store that raw value and let callers clamp it, as subtypeOf does with std::max. It is unclear whether writeAppendedUpdate clamps too, so that needs a look. I'm also moving the isUnchanged check out of writeAppendedUpdate to the caller, and the header comment should say so. Tests should cover a file with leading junk before "%PDF-", a file with no header at all, and a source changed after it was read.